When a PulseAudio source disappears during a recording, for example an unplugged microphone or an unloaded module, the recording keeps going and nobody is told. The server silently moves the stream to another source, so the file ends up with sound from the wrong device. The lost source should be reported by name in the status, the same way a lost camera already is.

Right now the device-loss test has a per-row `reported` flag. Unplugging the virtual camera is expected to put "Virtual Camera" in `statusText()`. Unloading `module-sine-source` is exempt, because the server moves the streams of an unloaded source to another one. `DeviceAudioSource::Run` keeps getting packets, so `ReadDevicePacket` never returns `Lost`. The exemption covers up a real gap.

The fix is for the audio source to ask the server itself. I'll factor the pulse device listing out of `ProbePulse` and add `PulseSourceListed(name)`. It should return false only when the server answers and the name is missing. A failed listing counts as "still there", so a hiccup doesn't end the recording. `Open` remembers the source name for Pulse devices. `Run` checks at most once a second between packets, since listing every packet would cost too much. On a miss it unrefs the packet and reports `Lost`, so it goes down the path the camera already uses. ALSA devices leave the name empty and skip the check.

In the test, the flag goes away and both rows must report the loss within 10 seconds. The comment about the server moving streams stays next to the sine row as the reason this case needs polling. The other assertions stay: the file opens and decodes without errors.